Each plain frame uploads its vertex data into an OpenGL buffer, but nothing ever deletes that buffer. A benchmark builds one frame per table for each export, so GPU buffers pile up over a run. That leak skews the timings and memory use. Frames should release their buffer when they go, while the context they were drawn on is still current.

PlainFrame already resolves its GL entry points through the resolver it is handed (glBindBuffer, glBufferData, glMultiDrawArrays, among others). It then holds the name in buffer_ for the life of the object. It has no destructor, so that buffer outlives the frame. A frame is made for each table per export, so every export leaks buffers. I add glDeleteBuffers to the resolved set and delete buffer_ in a destructor. I guard the call in case the buffer was never created or the symbol did not resolve. The copy constructor and copy assignment have to be deleted: with a destructor that frees a GL name, an implicit copy would delete the same buffer twice.

The catch is that glDeleteBuffers only acts on the current context. So the destructor's comment says the frame must go while the context it was drawn on is current. The Scene teardown has to reset plainShown and plainTurned after makeViewCurrent() and before doneCurrent(), next to the framebuffer resets. Any other owner of frames, such as the EGL floor, probably needs the same check. A test should build and destroy many frames in one context and confirm with glIsBuffer that the name is gone and that glGetError stays clean.